The skin code in the dialog base manages its GDI resources by hand. Each window DC, memory DC and bitmap selection has to be paired with its own release on every exit path. The skin object's destructor undoes the selection itself, even when creation half-failed. The picture-composition step is one long inline block with single-letter names for the sizes. This makes early returns easy to get wrong and the fade logic hard to read. I want every handle released automatically on every path, with the composed skin looking exactly as it does today.

Today ApplySkin loads the picture and gets a window DC with GetDC. It computes the average colour and, if that succeeds, creates the skin through NewSkin, then calls ReleaseDC by hand. It then creates a second memory DC for the image, selects the image into it and paints the skin inline. The inline code uses w, h, d, e and c for width, height, fade width, fade height and the corner. Afterwards it restores the previous object and calls DeleteDC explicitly. Skin itself holds a raw HDC, a GdiBitmap and the previous object, and its destructor selects the previous object back and deletes the DC. NewSkin fills these fields one at a time, so a Skin can exist with a DC but no bitmap. In that case the destructor selects a null previous object back in.

None of this is broken on today's paths, but it depends on each return being placed exactly right. I want ownership to follow scope. The window DC goes in a scoped WindowDc inside its own block, so it is released before painting starts, just as ReleaseDC is today. The image DC becomes a MemoryDc and the selection becomes a SelectedObject. I still need to check that these wrappers behave as I assume: WindowDc keeps the hwnd for its release, MemoryDc deletes its DC and moves cleanly, and SelectedObject restores the previous object when it is destroyed.

Skin becomes a value built only when both the bitmap and the DC exist. NewSkin creates both into wrappers, returns nullptr if either is null, and otherwise moves them into a constructor that makes the selection. Member order carries the cleanup. The members are bitmap, dc and selection in that order, so they are destroyed in reverse: the bitmap is selected out, then the DC is deleted, then the bitmap. The selection has to be initialised from the members dc and bitmap, not from the moved-from parameters, and declaration order guarantees those members already exist. DrawSkin then reads the handle through dc.Get(), and I'll search for any other use of the raw dc field. I could have kept the hand-written destructor and fixed only the half-built case, but that keeps the ordering rule implicit.

In ApplySkin the image DC must release its selection before the image bitmap, which lives longer, goes away. Declaring SelectedObject after MemoryDc in the same block handles that. An early return when CreateCompatibleDC fails now simply drops the unfinished skin.

I'll move the composition into a helper, PaintSkin, in the anonymous namespace, with readable names and a short comment. It takes the skin DC, the image DC, the size, the SkinFade and the average colour. The logic stays the same. The whole area is first filled with the average colour. If both fades are positive, the corner is the smaller of the two: the image is copied up to the corner, BlendCorner handles the shared square, and BlendColumns and BlendRows fade the right strip and the bottom strip. If only one fade is positive, that edge is faded over its full length. If neither is, the image is simply copied. The stored m_nFadeWidth and m_nFadeHeight come straight from fade.

A test should compare the composed pixels with the current output in all four fade cases, including unequal fade sizes where the corner is the smaller one. It should also confirm that repeated ApplySkin calls, failed loads, a failed average and forced DC-creation failures leave the process GDI object count unchanged. Finally, a Skin dropped on any path should never leave the bitmap selected into a deleted DC.